A preview label with a few camera-sized photos has no benchmark showing what a plain repaint costs. Uncovering the window or changing the view scale, with the design unchanged, may still decode every picture and keep huge full-size images in memory. We have no number for this today. I want a preview-paint benchmark with several large photos that reports paint time, how many pictures are decoded per repaint, and how much memory the render cache holds between paints. That way any regression in picture caching shows up as a number.

The benchmark file has BM_PaintPreview, a millisecond-unit case over many rows, but nothing with pictures. A slow repaint with large pictures comes from two costs: decoding the payload again, and scaling a full-size image down to a 640 x 400 canvas. Wall time alone cannot tell these apart. So besides timing, I read the RenderCache's decodeCount() and pictureBytes(). I turn the first into a per-iteration average with kAvgIterations, which gives "decodes per paint", and report the second in megabytes. The first paint goes outside the timed loop, because it has to decode every picture whatever the caching does. I take the decode count after it, so the counter reflects only repaints of an unchanged design.

The pictures are 6000 x 4000, a camera's size. In RGB32 that is 96,000,000 bytes each once decoded, so three of them together would blow any sensible cache budget if kept at full size. I fill them with plain bands so that encoding in setup stays quick. Each picture gets a different background so the payload bytes differ. The cache is keyed by payload bytes, and identical photos would hide the cost as one decode. The three rows are placed side by side on one label, and I call PaintPreview at a fixed scale with its cache argument. I keep DoNotOptimize on the canvas bits so the work is not dropped.

Correctness belongs to the tests: repaints decode nothing until a picture's bytes change, the cache stays within budget, and a resized picture is not decoded again. The benchmark only measures. The decodes_per_paint counter should read zero, and cache_MB should stay far below the decoded size of the photos.